When a shuffle seed is wrong, the sheet options dialog and the command line both say "use a whole number from 0 up", which gives no upper limit and misleads anyone who types a very large number. The message should name the real range, 0 to 18446744073709551615, and read the same wherever the seed is typed. The command line should also accept the seeds above the signed 64-bit range that the text invites.

In on_ok, the dialog checks read_seed, and a failure shows a literal "Invalid seed: use a whole number from 0 up" with four trailing spaces. The spaces are probably there to pad the box. The command line builds the same words separately, from a signed parse, so any seed of 2^63 or above fails there even though it is a valid 64-bit number. The honest bound is 2^64 - 1, and I want one wording for it. I will move the text into a constant in run_check.h, next to the other checks both front ends share. The dialog then builds its message from that constant, adds the same four spaces, and wraps it with to_wx. I will also fix the comment on read_seed so it states the real range.

I still need to confirm that read_seed rejects 18446744073709551616 and does not wrap or clamp it. A test should click OK with "seven" and with 2^64 and expect the exact message, the dialog still shown, and page 3 selected. It should then check that 18446744073709551615 is kept as UINT64_MAX.